Worksheet parts are the largest XML in a workbook, and reading them through the general expat-driven SAX stream is slow on big sheets. Worksheet reading should use a faster dedicated reader. It must refuse malformed or hostile parts with the same errors and wording as before, and produce the same sheet data.

Today WorksheetReader derives from XmlStream, the chunk-fed expat wrapper, and gets its start, text and end events through expat's callbacks. I want it on a dedicated scanner, XmlScanner, declared in SheetXmlScanner.h. The change here is only in the include, the base class and the constructor initializer, so the reader's own handler overrides have to keep matching what the scanner calls. I still need to check that the virtual signatures line up. I chose a new base rather than changing XmlStream because the other parts still use the expat path.

Users should not be able to tell which parser refused a file. So I am pulling the format, token-too-long, nesting and DTD messages out of XmlStream into shared functions. kMaxDepth moves to public in XmlStream so the scanner can apply the same 256 limit. Tests should feed both readers the same damaged worksheet, a deeply nested one, an oversized token and a DOCTYPE, and check that the messages and the parsed cells are identical.